Today the only way to check a database file for damage is the quick check run behind the busy window on the GUI thread, and it blocks the user while it runs. We want that check to run in the background while the program keeps working on the same file. It must never hold up the user's saves, and it must still give a trustworthy answer about the file's health. We also need a way to ask SQLite for every finding on the whole file, free pages included, so damage can be reported in full.

CheckDatabaseFile currently opens the file read-only, attaches the busy window's progress hook, runs Checked and rethrows any hook failure. That fits the GUI thread but not a second thread. A long read there would hold the read lock, and this process's own saves would wait behind it. I'll pull the open, check and close into a helper that takes watch and unwatch callbacks. CheckDatabaseFile passes the progress hook to it. A new TCheckBeside class registers its connection under a mutex and calls GiveWayToLockWaits, so a save interrupts the check instead of waiting for it. I'm also adding a 5000 ms busy timeout so a commit in progress is waited for.

Run waits until LastLockWait has been quiet for a second. It checks, and it accepts the result only if no save came after it began and the file's device and inode are unchanged. Otherwise it starts again. Stop sets a flag and interrupts the registered connection. An interrupt that lands between two statements can be missed, so the header documents that callers repeat Stop until Run returns. I'm also declaring FileFindings, which should report damage that stops the check as a finding and raise only when the check cannot run. Tests should pin down that a save gets through a reader that gives way, and that a stopped Run returns nullopt.